When a folder, or a read-only file, sits where the agent folder's lock file belongs, taking the lock does not fail at once. It waits out the whole timeout as if another holder had the lock, and only then reports busy. It should fail immediately with the real error.

Right now isHeldByAnother treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as a lock held by someone else. So lockAgentFolder keeps retrying until the deadline and then reports LockOutcome::Busy. ERROR_ACCESS_DENIED has two meanings here. It is brief when the lock is delete-pending because its holder just closed it. It is permanent when a directory or a read-only file occupies the "<folder>.lock" path. Dropping ERROR_ACCESS_DENIED from the retry set would break the takeover after a holder closes. So I pass the path in and check GetFileAttributesW. If the path has the directory or read-only attribute, the error is final. If the attribute lookup fails, I still wait, since that probably means the file is vanishing.

The test should plant a directory named "planted.lock" next to the agent folder. It is one more case in FailsWhereNoLockCanBe, expecting ERROR_ACCESS_DENIED. Like the drive-root and missing-parent cases, it runs through the loop's existing timing check, which pins down that the failure is prompt and not a wait until the timeout.